When two copies of the program open the same learning-record file at the same moment, one of them can wrongly decide that a record it just created belongs to someone else. It can also fail to bring an older file up to the current schema and report that the file cannot be written. Both copies should open a shared file reliably, without false "foreign" verdicts and without spurious write failures.

Today Examine runs several separate queries through one QSqlQuery on the connection: it reads the file's identifying values and then its tables. Each query gets its own snapshot. Another running copy may create and commit this very file between those reads. Our copy can then see the id from before that commit and the tables from after it, and it judges its own new record to be foreign. I want every look inside a single read transaction. So I issue BEGIN first and return Verdict::Unavailable if that fails. A small scope guard runs finish() and then ROLLBACK on every exit path after BEGIN succeeds. Rolling back is enough, because Examine only reads.

In EnsureOpen the PRAGMA user_version query is stepped once and never finished, so its read snapshot probably stays open. If another copy writes after that, MoveForward could never take the write lock. Calling finish() before MoveForward releases the snapshot. A test should run two connections against the same file: one creates it while the other examines it, and the record must never be reported as foreign. A second case: an older-version file, with another writer committing, must still be moved forward successfully.